Applying and comparing settings should be able to use a profile chosen for each modem from what is read off it, such as a site plan's section picked by serial number. A modem that no profile covers should be refused right after its listing, without the extra single queries. The output and report should name the chosen plan section. Keeping settings across a firmware upgrade must keep working the same way: take a backup before the upgrade, then restore that backup's profile to the modem once it answers again, within the same time bound.

Today `backUp` calls `ConfigJobs::withReading(context, line, work)` and gets a result at once. Its `work` takes an `AtSession` and a `Reading`, refuses when values are unreadable, writes the backup and reports "backed up" with the path. `theBackup` returns a chooser that takes a `PortContext` and an identity map and yields a variant of `ChosenProfile` or `JobResult`. `restore` builds its job with `ConfigJobs::applyChosen(theBackup(path), true)` and retries while the result is `NoAnswer` with an empty identity and the deadline from `UpgradeReturnTimeout` has not passed.

The shared config jobs now need a different shape so that `diff` and `apply` can both take a chooser. A chooser is now a function of the whole `Reading` that returns a `Choice`: an optional profile, a refusal, a section and an origin. `withReading` becomes a `PortJob` factory whose work gets the context and the reading, and `applyChosen` goes away in favour of `apply(choose, dryRun, store)`. I could keep a private wrapper here that mimics the old signatures. But this file is a plain user of the API, and the backup jobs file is moving the same way, so I adapt it directly. `backUp` builds the job with `dir` captured by value and runs it on the line it was given. `theBackup` ignores the reading and returns either the loaded profile with no section, or no profile with the `BadFile` refusal built from the load problems. `restore` calls `apply(theBackup(path), false, true)`, which is not a dry run and does store. The retry loop stays as it is.

One edge case needs thought. The chooser now also runs while the modem's listing is read, to decide whether reading goes on. For `theBackup` that means `Profile::load` runs twice per attempt, and a backup that will not load now stops the reading after the listing. The result is still `BadFile` with the problems. That seems right, but the double load is worth a look if backup files get large. The backup's message text stays the same; only its line wrapping changes. I leave `origin` empty here for now, though naming the backup file there could be a later improvement.

Tests should pin down the following. A backup with readable values writes a file and reports "backed up" with its path. Unreadable values give `NoAnswer`, name the registers, and write nothing. A restore whose backup cannot be loaded gives `BadFile` with the joined problems and writes nothing. A restore against a modem that answers late still retries until an identity comes back or the deadline passes, and then stores the restored settings.